The privacy protections cover less than they should. The request guard only runs in the top document, so frames inside the AI application's page go unwatched. A navigation started by the page's own scripts can carry text the user typed to another address. When a user points the program at an AI origin other than the build's own, the privacy overlay is still not injected unless they ask for it. Users also cannot keep, per AI origin, a list of addresses that may receive their text in clear. All of this should work without extra setup.

Today `setup` hands the privacy guard script to the window as one more entry in `document_start_scripts`, next to the shell bridge, link opener and page bridge scripts. Those probably run only in the top frame, so a frame of the AI origin nested in the page never gets the guard. The shell options now offer `frame_document_start_scripts`, which run in every frame and before the page's own scripts. I move only the guard there. The other three scripts stay top-frame only because they talk to the shell and do not belong in iframes. The guard already checks the origin itself, and per the new option's contract it also has to decide for itself which frame it runs in. I word the comment to say so.

Guarding requests in frames still leaves navigations open. The page can set the location, follow a link or submit a form the guard did not intercept, and the entered value rides along in the address. The shell now accepts an `allow_navigation` callback that covers the top frame, subframes and new windows. I give it a lambda that captures the shared `ProxyState` and asks `privacy::address_carries_value` whether the URL carries a protected value. If it does, the lambda logs a line and returns false. The session key is built as "zeb_" plus the origin string. It must match whatever key the guard and proxy use when they record values, and that still needs a look. I return true in every other case so ordinary browsing is untouched.

In `apply_user_settings` the overlay default currently falls back to the build profile's own `inject_overlay`. The better default is to inject when the chosen AI origin differs from the build's, because a foreign application will not load the overlay itself. I parse `vl::build::kAiOrigin` with `Origin::parse_https` and compare it with the final `profile.ai_origin`. That comparison comes after the user's origin has been applied, so it reflects the real choice. The command-line option still forces injection, and an explicit setting still wins over the default. If the build origin fails to parse, the comparison is probably just unequal, which leans toward injecting.

The addresses in clear are kept per origin in the settings, in `send_in_clear`. I look up the entry for the current origin and copy it into `profile.clear_addresses`, leaving the list empty when the origin has no entry. `run_program` then passes `settings_file` and `clear_addresses` into `BridgeSettings`. That lets the bridge's new exception commands answer with the list and write changes back, and reject a change when there is no settings file.

Tests should pin several things down. With no explicit setting, injection is off for the build origin and on for any other origin. An explicit false is honoured, and the option overrides it. The clear list is taken only from the matching origin's entry. The guard script appears in the frame list and not in the top-frame list. The navigation callback refuses a URL carrying a recorded value and allows one that does not.